Reading a small JSON document costs more than its size warrants, and reading one repeatedly costs just as much each time. Every parse takes memory from the heap for the tree's arena and for the text of each member name. The reader also does fixed setup work before reading a single byte, clearing tables sized for large documents. For callers that parse many short documents in a loop, this overhead dominates. Once a thread has read a document, parsing another small one should take nothing from the heap for the tree or its plain keys, and setup should scale with the text. Parse results must not change.

Today `JsonToValue` creates a `ValueArena` with a plain `new`, and the arena takes its first block afterwards. `DecodeString` returns a fresh `std::u16string` for every key. A shared key's string is moved into `AddKey`, and an unshared one lives in `own_key` inside the member. The reader's `inline_key_tags_` (kKeySlots of them) and `key_guesses_[16][32]` are zero-initialised whenever a reader is made, whatever the text's length. When `SkipPlainStringBytes` finds a word holding a quote, a backslash or a non-ASCII byte, it breaks out and rescans that word one byte at a time.

So a tiny document still pays for a heap allocation for the arena object, one per decoded key whose text outgrows the string's inline room, and clearing about a kilobyte of guesses plus all 128 tags. The thread already keeps arena blocks between parses, but it keeps nothing for key text, so every parse rebuilds that from the heap.

My plan is to place the arena at the start of its own first block, taken through `TakeBlock`. Ownership becomes a `unique_ptr` with a deleter that runs `Delete`, and `HandTo` takes that owner type. Before the blocks go, `Delete` hands each kept key's text room back to the thread. To let that room be reused, `DecodeString` writes into an out parameter and resizes only when the length differs. `AddKey` returns a key holding anything for the caller to fill. Unshared keys also go into the arena, while `arena_own_keys_` is below `ValueArena::kSpareKeys`, because a key stored in its member would take its text from the heap with no way to recycle it. The tags are cleared by `StartKeySlots`. The count starts at kMinKeySlots and doubles while it is under kKeySlots and `count * 3 < length`, since every key needs at least four bytes of text. Guess rows are cleared lazily per depth, one bit in `guess_rows_cleared_`.

Because `key_slot_count_` can now be below kKeySlots, the DCHECK in `GrowKeySlots` can no longer compare against kKeySlots. It should check that we are still on the inline table. I still need to look over the probe mask, the load check that triggers growth, and the move in `GrowKeySlots`, and confirm they use `key_slot_count_` and never kKeySlots. The escaped path clears the reused string before appending. The compact fast paths read one byte past a comma. That is fine because the text is the string's `c_str()`, so at worst the read lands on its terminating NUL. The BOM test becomes explicit byte checks guarded by the size. In the word scan, `ZeroBytes` may also flag bytes after a true zero because of borrows, but its lowest set bit still marks the first real one. Taking that bit with `ctzll` therefore needs little-endian order, which I assert.

Anything else that constructs a `ValueArena` directly has to switch to `New`. `KeptBlocks` gains key-text keeping limited to kSpareKeys entries and a maximum capacity. `TrimTo` returns early when nothing needs trimming, so a small arena's delete stays cheap.

Tests should confirm that a second parse of a small document takes nothing from the heap, presumably through the thread's `bytes_taken_from_heap` counter. They should cover reused key room across keys of longer, shorter and equal length, including escaped and non-ASCII keys. Other cases: documents with more distinct keys than the small starting table, so growth starts from eight or sixteen slots; nesting deeper than 16; compact and spaced texts giving equal trees; BOMs on texts shorter than three bytes; and a quote, backslash or high byte at every offset of an eight-byte word.